When learning a look from a lossily compressed product such as a JPEG, block samples come out biased wherever a channel sits near black or white. Decoding clips to 0..255, so only the inward noise survives and the block mean drifts. Robust learning should give unbiased product levels in those blocks, so looks learned from JPEG products stay true at the extremes.

Today the robust path of PairSamples::Reader::row sums source and product levels per block and divides by the pixel count. For each channel it also tracks the lowest and highest source level, which gives the contrast range that drives the weight 1 / (1 + (range / ContrastScale)^2). The product mean is fine in mid-tones, but a lossy product is clipped after decoding. Near 0 or 255 the compression noise that points outward is lost, so the mean moves inward. The median does not move as long as most of the block stays inside the range, so I use it only for those channels. Every other channel keeps the mean, which averages the noise better.

To make this work, the Reader needs to keep each block's product levels per channel, plus a flag per channel saying whether any level is 0 or 255. The flag should also catch anything outside the open interval. The buffers are sized in the constructor when the pairs are robust. The median has to handle partial edge blocks (fewer columns or rows) and even counts, where it takes the mean of the middle two. The class comment needs to explain the rule. The per-pixel-definition test should sort each block's product levels and expect the median when a robust block touches either end, and the mean otherwise. I also want a test that JPEG products are recognised as lossy, both for colour and for grey.